Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and two also carry a helper that lists the file names in a folder. One of these listings sorts its result and the other does not. The duplication invites drift and makes the tests inconsistent. I want each of these helpers defined once in a shared test support place. Every test file, including the output-button tests, should use that shared version instead of its own.

In the output-button tests, an anonymous-namespace function `dateiinhalt` opens a path in binary mode and returns its contents through `istreambuf_iterator`. Two tests rely on it: saving after confirmation, and the failed save on a read-only file that must leave the old file intact. The saving tests have an identical copy. The program-run tests and the safe-file tests each define the same function as `inhalt`, along with a `namen` that lists a directory. Only the safe-file version of `namen` sorts its list.

I'll put one `dateiinhalt` and one `dateinamen` in `korvalt::test`, declared in a shared `dateien.h`, and delete the local copies. Here I only need to include the header and call `test::dateiinhalt`. Because the file already has `using namespace korvalt`, the short qualifier resolves. Keeping the existing name avoids renaming every call site. The listing helper should probably sort, since the safe-file test compares against a three-name vector and depends on that order. The run-level test only compares against a single name or checks for an empty list, so sorting cannot break it.

The shared header and its source still have to be written and added to the test build. It is also worth checking whether `<fstream>` and the `<filesystem>` includes are still needed in each file after the helpers leave. The assertions themselves do not change: the saved file must equal `einstellungssatzText(9)`, and a failed save must leave the old bytes untouched. Passing tests are enough to pin this down. Nothing new needs testing beyond binary-exact reads and a deterministic order from the listing.